The sale invoice window keeps its own private copies of things the whole application now shares. It hard-codes the sky-blue colour of its grid and total panel as raw RGB values. It calls a sale-module-only "not available yet" message for the history, review-history and request-list commands. The sale module should use the common widget kit instead, so every module shows the same colour and the same not-available message from one place. The leftover sale-specific helper can then go away without anything on this screen looking or behaving differently.

Right now TSaleInvoiceFrm builds the sale grid with a palette Base of QColor(0xA6, 0xCA, 0xF0). It fills the bottom band's total label with that same literal as the Window colour. Several commands call ShowNotAvailableYet(): the history button (when m_sale is not empty), btnReviewHistory, and the "add to Request List" answer in bbnAddClick when a chosen item is out of stock. ShowNotAvailableYet lives in the sale module and pops an information box saying the function is not available yet. The shared form header, which is moving from the inventory namespace into zo::ui, now offers kSkyBlue with exactly those RGB values, plus ShowNotAvailable(). Keeping two spellings of the same colour and message invites drift.

I'll include foundation/ui/FormCommon.h and point both palette calls at zo::ui::kSkyBlue. The three call sites switch to zo::ui::ShowNotAvailable(). I could instead keep ShowNotAvailableYet as a thin forwarder in the sale module, but then there are still two names for one thing. The sale module's definition is being deleted, so every caller has to move. TfrmSaleSideBar gets the same treatment for its search, history and reports buttons. The lookup-area code in the invoice form also moves its local boldLabel and combo filling onto BoldLabel and FillCombo.

The colour is a constexpr QColor with identical components, so the look shouldn't change. What needs checking is the message. I still need to confirm that zo::ui::ShowNotAvailable shows the same information-style dialog and wording, or at least an acceptable one. The call conditions stay as they are: the history button still checks m_sale.isEmpty() first. The request-list path still only runs on mrYes and then returns without adding the item. The lambdas capture nothing new, so the connections are otherwise untouched. I also need to make sure nothing else in the project still calls ShowNotAvailableYet before its declaration goes away.

For tests, I want to pin down that the sale grid's Base and the total panel's Window colour equal kSkyBlue, i.e. (0xA6, 0xCA, 0xF0). Clicking history with an empty sale should show nothing. With a non-empty sale, clicking history should show the shared not-available message, and so should btnReviewHistory. Answering yes to the out-of-stock prompt should show that message without adding a row.